The picture reader's tests leave several BMP and PNM cases unchecked. Nothing pins down version 4 headers, bit-field masks held inside a 52-byte header, odd RLE4 absolute runs that end their rows, 1-bit row padding at widths just past a multiple of 32, or a PNG that is large only because of a big text chunk. Many malformed files are also never shown to be refused with the right reason. I want these cases covered so that regressions show up. The BMP and PNG fixture writers should also be usable by other test files, not just this one.

Today this test file builds its own fixtures. It has Put16 and Put32, a BmpSpec with MakeBmp, GrayRamp, a PngSpec with MakePng driving libpng's writer, and FixChunkCrc for patching a chunk's CRC after tampering. They all sit in the file's anonymous namespace. That was fine while only the reader tests wrote pictures. Other tests probably want the same well-formed BMPs and PNGs, and copying them would let the copies drift. So I am moving them into a shared test header and including it here. The fixture code stays the same, except that PngSpec gains an optional text payload, which libpng writes as a text chunk.

For the good files, I extend the BMP fixture table. A 108-byte version 4 header should decode like the 40- and 64-byte ones. MakeBmp zero-pads the header to its declared size, so the extra fields come out as zeros. The 5-6-5 bit-field fixture gets a twin with a 52-byte header. There the masks sit inside the header rather than after it. MakeBmp only adds room for masks after the header when the size is 40, so for 52 the masks land in the header's tail. The reader should find them there and give the same pixels.

RLE4 gets a fixture where absolute runs of five nibbles fill a row exactly. This checks that the half byte left at the end is dropped and the run is padded to a 16-bit boundary. In one row an end-of-row code comes right after the run, and in the last row end-of-picture comes right after it.

Two standalone tests cover what a table does poorly. The first writes a 128 x 64 grey PNG with about 300 KB of text and asserts that the file really is larger than that before reading it. A file can be big without being hostile, and the reader must not refuse it for its size alone. The second writes 1-bit BMPs of widths 33 and 65, whose strides are 8 and 12 bytes. It sets alternating pixels in the bottom row and only the last pixel in the top row. If the reader rounds the row length wrongly, the top row reads from the wrong offset and the last pixel moves.

The refusal table gains cases, each with the reason it should report. A BMP whose offset points far past its end should give "truncated", and one whose offset of 14 lies inside its headers should give "pixel data inside the header". Masks with a gap, 0x7C01 for red, should give "unsupported bit fields". An 8-bit BMP with 16 palette entries and a pixel of 200 should give "palette index out of range". For RLE8 I add four cases. With bit count 4 it should give "run-length encoding with a bit count it cannot have". With a negative height it should give "run-length encoding with top-down rows". One more end-of-row than there are rows should give "run-length data beyond the last row". A run of index 2 against two entries should give "palette index out of range". On the PNM side, a PPM cut to a third of its raster should give "truncated", maxval 65536 should give "maxval outside 1-65535", and a PAM should get the same unsupported-type message as PBM.

The PNG out-of-palette case writes index 5 today against two entries. I am moving it to 2, the first index past the palette, so an off-by-one in the bound check cannot slip through. Some of these refusals may not yet come out with exactly these messages. I still need to check the reader against each expected reason and adjust it where it differs.